The set-up dialog for excluding the pedal's MIDI ports in the other host (Pro Tools) is smaller than the device options dialog. Its text runs to twelve lines and does not fit at the message font's own size. It should open at the same size as the device options dialog so the whole message reads at normal size.

Right now alert_setupProTools shows its box at w - 77 by 3 * h / 5 - 20, where w and h come from alert.parent. alert_pedalOptions uses w - 67 by 4 * h / 5 - 10. The set-up texts run to twelve lines, and at three fifths of the height there is not enough room for them at the message font's size. Making the set-up dialog the same size as the options dialog gives those lines the height they need.

I could copy the options dialog's numbers into alert_setupProTools, but then the two sizes can drift apart again. Instead I'll add a private presentTall that reads the parent's size and calls present with the options dialog's dimensions. Both dialogs will call it, and the header gets comments explaining why they share it. Each call site keeps its closer->box assignment before presenting. A test or manual check should confirm that all twelve lines of the set-up dialog appear at full font size, and that the options dialog's size stays as it was.